The application's shared state, such as the settings application name, the spreadsheet file extension, the main window and the session, lives in loose globals. These are reached either bare or through the MainModul scope. I want this state owned by one application context object that every caller reaches the same way. That makes its lifetime explicit and lets tests set up their own instance.

Right now the export settings code reads MainModul::RegAppName whenever it loads or saves a setting through SettingsStore. It reads MainModul::ExcelFileExt when it fills the {ext} placeholder in a default value. Other files reach the same state as bare globals: RegAppName, MainForm, MainSession, ExcelFileExt, UILangId, ServerProtocolVersion and AblageartenListe. Nothing owns this state. Its lifetime is set by static initialisation, and a test cannot control it.

I am moving it onto one context object reached through App(). In this file I only need to swap the three reads to App().RegAppName and App().ExcelFileExt. The placeholder substitution and the section and key logic stay as they are. The main window now assigns App().ExcelFileExt and App().MainForm. The test mains have to construct an AppContext before anything touches App(), probably after redirecting settings. A test should pin down that Read and Write still round-trip under the same section and key. It should also check that the default value takes its extension from the context.